The tests for turning the system-block item list into its binary image never try an item declared with a byte count of zero. Nobody has pinned down what such an item writes into its record or what it logs. The settings-from-system-block test has a similar gap: it checks that certain log lines are present, but an extra or repeated line would still pass. I want both behaviours covered, so that a zero-width item and the one-line-per-item logging cannot change without a test failing. This matters because configuration files in the field can contain odd declarations.

Today the EachItemBecomesOneRecord test builds five entries. One has no name and is skipped, so four items reach SblkItemList. It then compares the first four records of SblkImage with records built by the Record helper and expects the remaining sixty records to be all zeros. It also compares the captured log with a header line plus one line per item. None of these items has a byte count of zero, so that boundary is never exercised.

The case I care about is a string item declared as 0x030_0_Empty with the text "x". It is a named item, so it should still be counted: the list size becomes 5. Its record should carry offset 0x30 and length 0 with an empty payload, which I express as Record(0x30, 0, ""). The point is that the text must not spill into the payload, even though a string value is present. The log is a different matter. I expect the line "0x00000030_0 x", because the log probably prints the parsed text regardless of width. Writing that expectation down makes the current behaviour explicit rather than accidental.

I am extending the existing test rather than writing a separate one. The fixture already compares a whole run of records in order, so adding a fifth item also checks that a zero-width record does not disturb its neighbours or shift the records after it. Because of that, the bookkeeping has to move together: the record comparison covers five records, and the zero-filled tail covers fifty-nine records of 64 bytes. Five plus fifty-nine keeps the total at the same sixty-four records the old numbers added up to. The expected log vector grows by one entry, and I reflow it so it stays readable.

In ItemsAtTheTableOffsetsTakeTheirBytesFromTheSystemBlock, the Logged checks only ask whether a given line appears somewhere. If UpdateSettingFromSlbk started logging an item twice, or added a stray line, those checks would still pass. I want to add an exact count on Lines(), which I expect to be 15, one line per item. The "SBLK" and "Skip" checks stay as they are, and the count is what closes the gap. I still need to confirm the item total in that test's input before fixing the number.

Taken together, the tests should pin down four things: the zero-width item is counted, its record has length zero and no payload bytes, its log line still shows the text, and the settings update writes exactly one log line per item. This is test-only work, and I do not expect any production code to change. If the zero-width record turns out to contain the text after all, that is a real defect to raise rather than something to write into the expectation.